The notch tray controller has grown into a catch-all class. It owns window placement and also the tray's observable state: interaction state, pinning, notch metrics, appearance and the morph timing. It also handles text-focus checks and event filtering, and the tray view reaches back into it for the Quick Look, annotate and OCR callbacks. That coupling makes the tray hard to reason about and hard to test in pieces. The goal is to split the tray's observable state out of the window controller. Tests and benchmarks should then be able to watch tray state changes without depending on the whole controller, while tray behaviour stays exactly as it is.

Today NotchWindowController declares the signals the tests listen to: notchMetricsChanged, isPinnedChanged, appearanceChanged and interactionStateChanged. It also carries morphDurationMs and morphEasing. It filters keys by checking whether a QLineEdit, spin box, editable combo or input-method widget has focus. The capture tray view includes the controller header only to read onQuickLook, onAnnotate and onOCR. So the view, the event handling and the state all hang off one QObject.

I'm moving the observable state into a TrayState object that the controller owns and exposes through state(). It takes a content-size function, a compositing check and the shared timers. A TrayStateMachine gets the state, queue, settings, callbacks, neighbours, timers and the controller as its window. Event monitoring moves into TrayEventMonitors, fed by the pointer monitor. I keep onQuickLook, onOCR and onAnnotate on the controller, bound to the state's members, so existing callers don't break. I could keep forwarding signals on the controller instead, but that would leave two places to keep in sync. Putting the signals on the state alone is cleaner. The controller keeps its getters such as isPinned, notchWidth and isStateChangeAnimated, so assertions on those stay as they are.

The tests therefore need to spy on controller->state() and connect to TrayState signals rather than the controller's. In the compositing test the lambda's context object stays the controller, since it reads isStateChangeAnimated from it. The hover benchmark reads TrayState::morphDurationMs. The expected counts must not change: one metrics emission when the notch attaches, the pinned toggle, and exactly two appearance redraws for the accent and material changes. That is what pins down that the split altered no behaviour.